Unpacking to disk and whole-archive checks now decode entries in small chunks instead of building each entry in memory. The codec benchmark only measures whole-buffer decoding followed by a sum, so it does not show what that path costs. I want the benchmark to also time chunked decoding of the same encoded stream, per input class, with each chunk consumed as it arrives the way an unpack would. The final summary table should show this speed next to whole-buffer decode, along with their ratio, so any slowdown from chunking is visible and can be tracked.

Right now the benchmark registers three cases for each input class. Encode runs EncodeDataBlock. Decode runs DecodeTokens followed by ByteSum over the whole content. LiteralScan runs the exhaustive reference on a slice. The custom RatioReporter's Finalize then prints one row per class: encode, scan, enc/scan and decode. The extractor and the block reader now stream entries through core::ChunkedTokenDecoder and a small window instead of expanding them whole, so the number that matters for unpacking is no longer measured anywhere.

I'm adding BM_ChunkedDecode, which mirrors BM_Decode. It encodes the class content once, outside the loop, and trims core::kChecksumSize off the end of the block. That should leave the same token stream the whole-buffer decoder reads, though I'll confirm it matches what BM_Decode passes in. One decoder instance is created outside the loop and restarted each iteration with start(content size). This matches how the reader keeps a thread_local decoder, and it keeps allocation out of the timing. Inside the loop I feed it the remaining span and advance by whatever decode() reports as consumed. Whenever outputReady() is true I take the chunk and pass its data pointer to DoNotOptimize, standing in for the write to disk. The loop stops when done() is true or the status stops being Ok. The decoder's own running sum() is read at the end and protected from optimisation, which plays the role of ByteSum in the whole-buffer case.

I considered calling StreamEntryData with a SpanSource, as the reader does. That would add the entry-framing and callback layers, though, and the comparison would no longer be decoder against decoder. Driving ChunkedTokenDecoder directly keeps the ratio honest.

The loop relies on decode() making progress on every call until done() or a non-Ok status. If it ever returned 0 consumed while staying Ok and not done, the benchmark would spin forever. That is worth checking against the decoder's contract. A stream that fails partway just ends early, so the timing would look flattering, but these streams come straight from the encoder and should decode cleanly. Bytes processed is set from content size, the same as Decode, so the two MB/s figures are directly comparable. The header comment needs a line describing ChunkedDecode.

In the reporter I add two columns: chunked MB/s and ch/dec. The ratio is guarded against a zero decode, just as enc/scan is guarded against a zero scan, and a kind that never ran reads as 0 through the existing get lambda. Registration places ChunkedDecode/<class> between Decode and LiteralScan, in milliseconds like the others. The medians map is keyed by the kind prefix, so the new kind should be picked up by name with no further plumbing. I still need to check how the prefix is parsed from the benchmark name.

There is no unit test for a benchmark, but a sanity check is worth having. For one class, the chunked decoder's sum() should equal the ByteSum of the content, so the benchmark is timing the correct work. That belongs in the decoder's tests if it isn't already there.